Troop captions on the hex map can tell the player more than the player knows. A troop the player has only glimpsed, seen now but never identified, should be captioned the same way as any other glimpsed troop: UNKNOWN in place of its name and bars, in every caption mode. In the destination/arrival mode, a troop with no travel should show its destination as none. So should a troop that has a destination but no waypoints. Only a troop actually on its way should show its own. The drawn captions need a regression test that holds this in place.

The captions for a troop are drawn into a caption cache, and each troop has its own strip at CaptionStripX/CaptionStripY. The existing test already checks that the player gets captions and a spectator gets none. Nothing yet checks what a caption says about a troop the player does not fully know. The visibility state sits in the troop's mask word. As I read it, 0x0001 means seen by country 0 now but never known, and 0x0011 means known. Probably the caption path still reads the real name and bars for a glimpsed troop, or fills destination and arrival from whatever values are stored. The caption drawing needs a look to confirm which, and it may need a fix alongside the test.

I'd rather compare strips than check exact pixels. I blit each troop's strip into a 180×100 cell and hash it with PixelHash. Two glimpsed troops of different kinds, tank1 and heli1, must hash equal. Once known, they must differ in modes 1 and 2. In mode 4 they may legitimately look the same, because that mode shows travel and both can read none. In every mode, a known troop's strip must differ from its glimpsed strip. Comparing troops against each other keeps the test independent of font and layout details. The troops get the selection mark first so that they are captioned at all. I build a fresh view from MakeView(2, 0) after each state change, because the cache is probably filled when the view is made.

For travel, I set Word414 to 0 on tank0 and infantry0 and expect both strips in mode 4 to hash the same; that hash is the "none" rendering. Then I give tank0 a nonzero Word414, an Int342 value and a destination at hex (12, 7), but no waypoints. Its travel time should then be taken as 0, so its strip must still equal none. That edge case is easy to get wrong by printing a destination with a meaningless arrival time.

The test pins down three things: glimpsed troops look the same, knowledge changes the strip, and a troop with no travel, or with a destination but no route, shows none. If the caption code doesn't already behave this way, it has to change alongside the test.